In the Gaussian beam dialog, a number typed beyond the Double range (for example "1e400") in a position, waist or angle box is read as 0 and goes through unnoticed. It should be refused like any other value that is too large, with the usual message naming it, not quietly treated as zero.

Today BeamBoxValue reads the box with Val, and Val gives 0 for an out-of-range number. So "1e400" becomes 0 before CSng ever sees it. The code after that already maps a value beyond the Single range to an infinity of its sign, which the series refuse with a message naming the value, but a Double overflow never gets that far. phiDegrees comes straight from Val as well, with the same result.

I'll switch both reads to ValOrInfinity. It keeps Val's value except on OutOfRange, where it returns the infinity of the typed sign. Then CSng fails on ±inf and the existing Single-overflow path handles it, and phi reaches its own range check as an infinity. I won't special-case this in the dialog; the shared helper lets the temperature, spectrum and density boxes get the same fix. Tests need to pin down the sign with blanks before it, that underflow still reads as 0, and that in-range values are unchanged.